The battle banners and win-condition captions are always Japanese, even when the game runs in another language. Victory, defeat, draw and surrender messages, the player and enemy phase banners with their turn number, the stage counter ("stage n of 15" or "n of 20"), the win-condition texts including the one naming the master, and the rules' own banner texts should all appear in the current language. Element-field and weather banners must keep their element and weather colours in every language. Otherwise non-Japanese players see untranslated text in the middle of battle.

Today `bannerLabel` builds its captions from Japanese literals with `QStringLiteral`, adding numbers by concatenation: the phase banners append the turn, and the stage banner appends `storyStage + 1` and "/15" for stages below 50, otherwise `storyStage - 49` and "/20". Rules-supplied texts such as the win condition, weather and element field become the `key` by passing `banner.text` straight through `style::text`. `winConditionText` returns Japanese literals as well, with the master's name prefixed for case 1. None of this consults the translation layer, so a player in another language sees Japanese.

For the fixed strings I route each one through `tr`, and the ones carrying numbers through `trf` with placeholders. That way the translator controls word order and the turn or stage numbers can move inside the sentence. The 15 and 20 totals become arguments of one "%1/%2" message instead of two near-identical strings. For case 1 of the win condition, the master's name goes in as a `trf` argument via `toStdString`, not prepended, because in English the name naturally comes first but the particle following it does not survive. The results pass through `style::text` to become `QString`s, as the rules texts already do. The `key` itself becomes `style::text(tr(banner.text))`, so the rules' Japanese wording is looked up as a message id.

Translating the key breaks the element-field colour. `fieldColour` currently finds the colon in the displayed text and looks up the following character in the string "無炎氷木地雷水", taking index greater than zero as an element. Once the key is English there is no Japanese letter after the colon. I could translate the letter table too, but that ties colour to how each translation happens to spell things and fails silently. Instead I match the untranslated `banner.text` whole against what the rules generate. I try `elementFieldLabelText(team, field)` for teams 1 and 2 and fields 3 through 20, and return `elementFieldColour(field)` on a match. That is the same pattern the weather case already uses with `weatherLabelText(w) == banner.text`, and it keeps working in any language because it never looks at the displayed text. I should check in the labels header that those are the right team values and field range, and that every field label the rules emit is covered.

On edge cases: a text that matches nothing still falls back to `previous`, just as a missing colon or unknown letter did before. The weather branch compares against the raw `banner.text`, so translating `key` does not disturb it. The matching now depends on the rules producing exactly the strings the label functions return. If the rules build a field banner some other way, the colour quietly becomes `previous`, which is worth checking.

Elsewhere, the Japanese strings here need entries in the translation catalogue, including the "%1/%2" stage format and the master-name win condition with its line break. The `text/translate.h` include is needed for `tr` and `trf`. Other views are getting the same treatment (status codes, the status panel, the title menu), so the catalogue work is shared.

Tests should cover several things. Each fixed banner should yield the translated text in a non-Japanese locale and the Japanese in the default. Stage banners should read 1/15 at stage 0 and 1/20 at stage 50. Every element-field label for both teams should keep its element colour with a non-Japanese language active. An unmatched text should keep `previous`. `winConditionText(1, name)` should contain the name in both languages.